The section grid redraws everything every time anything happens. Each app-state operation, trigger-learn toggle or device plug/unplug fires one catch-all signal, so QML re-reads every property and rebuilds every section and column delegate. Just moving from one section to the next tears down and recreates the whole grid, which wastes work and loses delegate state such as scroll position, hover and in-flight animations. The grid should only touch what actually changed. Rows whose values are unchanged stay put, and a position move updates the position and nothing else.

Today SectionGridModel exposes hasSong, songName, isPro, the three position properties, columns and sections, and all of them notify through a single `changed` signal. `refresh()` runs on AppState changes, on `isLearningTrigger` changes and when a jump trigger's device comes or goes. It drops the cached `sections_` optional and emits `changed`. `columns` and `sections` are plain QVariantLists, and sections is rebuilt lazily on the next read. The cache avoids building the list once per delegate, but QML still sees a brand-new list on every change and rebuilds every delegate in the Repeater or ListView.

The cause is that a value list carries no identity. QML cannot tell which rows survived, so any notification resets the whole view. The cure is a list model that is replaced row by row. There is a RowListModel in the project: LayerEditorModel and AppStateModel are moving their layer lists to it with an `update(std::vector<Row>)` call and a fixed role list given at construction. I'll use it here too. `columns_` gets the roles id, name and channel. `sections_` gets id, name, stepCount, momentCount, hasJumpTrigger, jumpConnected, listening, jumpText, jumpHelp and rows. The build functions return vectors of rows in that role order. Positional rows are easy to misorder, so I have to keep buildSections' push_back matching the constructor's role list exactly. Both properties become CONSTANT pointers, because the model object never changes, only its rows. The header needs `row_list_model.h`, and `<optional>` goes away along with the cache.

The scalar properties also need finer signals. I'm splitting them into `songChanged` (hasSong, songName, isPro) and `positionChanged` (currentSection, currentStep, currentStepCount). To fire only on a real change, refresh snapshots each group into a QVariantList, compares it with the last one it announced (`song_`, `position_`), stores the new one, and emits only if they differ. AppStateModel uses the same compare-and-store idea, so the two stay consistent. I'm not using a per-property signal: it would mean more boilerplate, and properties that change together should notify together. I store the snapshot before emitting so that a handler which re-enters refresh sees the current values.

Now that the lists are models, they have to be filled before QML first binds, so the constructor calls `refresh()` once. On that first call the snapshots start empty, so both signals fire. That is harmless, since nothing is connected yet. The `rows` role stays a nested QVariantList per section. If one step's cells change, that section's row updates as a whole, which is fine because the sections around it are untouched. Whether `update` treats a QVariantList role by value equality depends on RowListModel, and I should check that. When there is no song, buildSections returns an empty vector and the list empties, so songChanged fires through hasSong.

The QML side has to change too. Delegates that indexed `sections[i]` or read `modelData.rows` now have to use roles on a model, for example `model.rows`, or the role names directly. Bindings on the old `changed` need to move to the new signals. Anything outside the grid that listened to `SectionGridModel.changed` also needs a look. The header comment should describe the new contract.

A test should pin down that moving from section to section emits positionChanged and not songChanged, and that the sections model reports dataChanged without a reset. A no-op refresh should emit nothing. Toggling trigger learning should change only the affected section's listening and jumpHelp. Adding a layer should insert a column row and keep the existing rows.